Saving a module state or an SVG drawing truncates the target file and writes it in place. A failed or interrupted write can leave a broken file, and the caller only learns that something failed, never why. The file should be replaced whole and a failure should give the system's reason. New files should get the permissions the umask allows. Names like /dev/null or standard output should still work, and a destination that cannot be written should be caught before a run starts.

Today JGraphics::writeSVG opens an ofstream with truncation, streams the SVG and returns only a bool. Whatever was in the file is gone before a single byte is written. The state writer probably works the same way, which still needs a look. I want one shared place that writes a whole file and fills an error string. I also want a matching check that modhost can call before the run, so an unwritable --save or --svg path stops it early. The old writeSVG overload stays as a thin wrapper over a new one that takes the error string.

The natural way to replace a file whole is to write a temporary beside it and rename it over the target, but that brings edge cases. A temporary made by the usual helpers gets owner-only mode, so a brand-new file must instead end up with what the umask allows. A device such as /dev/null has no folder I can put a temporary in, and renaming over it would be wrong, so anything that is not a regular file is written in place. Errors come from errno text. A missing folder gives "No such file or directory", and a symlink that points to itself gives "Too many levels of symbolic links". The test pins exactly these: under umask 027 a new file is 0640 with the right content, /dev/null passes both the check and the write, a path in a missing folder fails the check, and a looping link fails the write with those messages.